Under Brazilian repechage, the grid fill writes the result cells of matches 70, 71 and 72 only after those matches are complete. When a result is cleared, for example by clearing a semi-final that empties the pools, nothing is written to those cells, so the window keeps showing a stale winner. The fill should always include the three result cells under Brazilian repechage, empty while undecided. It should still leave them alone under single elimination.

Callers also need a direct way to ask which match to call next. Today they have to infer it from the green highlight.

`MainBracketCells` returns every position cell of matches 1 to 72, and under Brazilian repechage it adds the winner of 70, 71 and 72 only once each is complete. A window that paints only the cells it receives never blanks a result cell after a clear. I want those three cells emitted whenever repechage applies, with empty text before completion. Single elimination keeps only the position cells. `ResetBrazRepPools` clears matches 64 to 72 inline: status, both positions, winner and loser positions. I'll move the per-match emptying into a private `EmptyMatch` so it can be reused, and declare it in the header. `ResetMatchArray` both clears the table and writes the next-match columns. I'll split the rewrite of columns 13 and 14 into `RestoreNextMatchTable` so it can run without wiping everything else. `WholeNumber` in the source looks unused, so I'll probably drop it along with `<cctype>`.

The test helper and the benchmark both scan `NextMatchHighlights` for Green to find the next match. That duplicates the rule "lowest-numbered ready match". A `NextMatchToCall` returning that match, or 0 when none is ready, gives one definition. `NextMatchHighlights` can then colour by comparing against it instead of tracking a first flag.

Tests should pin down the following. Under Brazilian repechage the cell count is 147 both before and after the pools are decided. The three result cells are empty at first. After match 61 they hold the pool winners. After clearing they are empty again. Under single elimination the count is 144.